The game's source files mark their file-local helpers and constants with `static`, while other parts of the code base already follow a different house convention for internal linkage. The game's main loop file, with its key handling, world update and drawing helpers, is one of the places still using `static`. I want its private helpers to use the same form as the rest of the project, so that internal linkage reads one way everywhere. Behaviour must not change. Everything that is exported today should stay reachable by the same name.

Today the main loop file defines Toggle_Keys, Restart_Key, Update_World, Draw_World, Text, Draw_Texts and Draw_Debug_Readout as `static` free functions. Only Game_Main and the globals above them are meant to be seen from outside: buffer, game_frame_hook and escape_armed. The task is a convention cleanup. The project is moving file-local definitions out of `static` and into an unnamed namespace, in the same sweep that touches the gauges, the pause shell, the GDI text code and the title screens. Linkage does not change. The aim is that "private to this file" is written one way across the code base.

I'll open one anonymous namespace just before Toggle_Keys, drop every `static` inside it, and close it right after Draw_Debug_Readout, before Game_Main. All seven helpers sit in one contiguous run, so one block is enough. The text code needed several blocks because exported functions and a struct are interleaved there, but this file doesn't have that problem. The globals stay outside the namespace because they keep external linkage. game_frame_hook and escape_armed are probably set or read from other files, and buffer is file-global without `static` today, so moving any of them would change what links. I'm also leaving the leading comments on Toggle_Keys and Restart_Key as they are. That includes the note that D, F10 and F5 share one delay, and the rule that Enter restarts when the player is dead or enemy_ships is at or below zero.

The edge cases are all at link time. The unqualified calls inside Game_Main still resolve, because the namespace's names are visible in the enclosing scope. A non-static declaration of any helper in a header would now conflict, so I need to check that no header declares these names. No behavioural test applies here. A clean build and link, and a game that runs with the same keys, text and restart behaviour, confirm the change.